The live process view has two display problems. On a terminal the frame's top line disappears: a line feed after the last line scrolls the screen whenever the frame reaches the bottom row. The summary line also reads badly at counts of one, showing "1 groups" or "1 managed processes". The first line of each frame should stay visible, and the counts should use the singular form when there is exactly one.

Frame builds a vector of lines, trims each one to the column width and drops trailing spaces. When rows is greater than zero (a terminal), it adds an erase-to-end-of-line sequence and a line feed after every line, including the last one. If the frame fills the screen, that final line feed on the bottom row scrolls everything up by one, and the head line with the mediator and poll info is lost. The fix is to walk the lines by index so I know which one is last. On a terminal, that last line still gets "\x1b[K" so stale text from a longer earlier frame is cleared, but it gets no "\n". When rows is zero, the output is presumably piped or used for a one-shot print, so every line, the last included, keeps its plain line feed. That path must not change.

For the counts, a small lambda picks between the singular and plural suffix based on whether n equals 1. Zero stays plural. Because the separator ", " is part of the group suffix, the summary keeps the same shape as before. Tests should cover: terminal output having no trailing newline while every earlier line ends in "\x1b[K\n"; rows == 0 output keeping a newline on each line; and the exact text for one group with one process, one group with several processes, and zero counts.